In the purchases window, the series field (TxtNum_Serie) only accepts letters and digits. For every voucher type, keys other than those, such as a hyphen, must be ignored, and Tab, Shift+Tab and Enter must still move focus between the series and the number. Today a user typing a series can end up stuck in the field or lose keyboard navigation. That breaks fast data entry on a form that is worked entirely from the keyboard.

The series box is filtered so it keeps only letters and digits. Typing "F001-" leaves "F001". The risk is in how the filter is written. If it rejects every key that is not alphanumeric, it also swallows Tab, Backtab and Return. The user then cannot leave the series with the keyboard. Enter is the case most easily lost, because moving on with Enter is handled separately from Qt's own tab chain. The filter has to drop disallowed printable characters and let navigation keys through untouched. The same applies to every voucher type that sets up the series this way. The types of interest are 01, 03, 04, 07 and 08, under purchase type 01. Each type may configure the field differently, so each one needs checking.

The test should pin down the full round trip for each type. Focus the series with TabFocusReason and type "F001-". Expect "F001". Tab should land on TxtNum_doc. Shift+Tab, sent as Key_Backtab with ShiftModifier, should return to the series. Return, followed by processing events in case the move is posted, should land on the number again. Typing "123" there and pressing Tab must leave the number field. Every expectation is tagged with the voucher type so that a failure names it. Other windows are getting similar keyboard-path tests, so this one sits among them.